The `hash` command works out a file's data and whole-file hashes by hand: it opens the file, asks the kind's reader which part to hash, then hashes that part. The sample generator now has to produce exactly the same hashes when it writes its DATs. That logic should live in one shared place, so the CLI and other callers cannot drift apart.

Right now RunHash opens the file with File::OpenRead and takes its Size. It starts with a layout of HashedData{0, length}. If CreateReader returns a reader for the kind, it calls LoadFile and replaces the layout with DataForHashing. Then it calls HashFile with md5 and wholeFile set. The sample generator's DAT writer needs the same data hashes so its DAT entries match what a scan compares. Copying this sequence a second time would invite mismatches. So I'm moving it into a dat-layer helper, HashRomFile(type, path, options), declared in dat/rom_hashes.h, and the command calls that.

RunHash keeps passing md5 and wholeFile and keeps printing both the "data" and "file" lines. After the move it no longer needs the data_hasher, reader_factory or platform/file includes. The helper must keep the fallback for kinds with no reader, which hash the whole length. A test should confirm that `hash` output is unchanged for a kind with a reader and for one without.